The paged-rows benchmark currently reports only one total time for scrolling a paged list from top to bottom. That total mixes the time spent answering the PagedFill requests, where rows are added to the list, with the time the view spends painting. So when paged rows look slow next to host rows, the number gives no clue where the cost is. I want the benchmark to also report how much of the paged run is spent inside the fills. I also want each page painted in a way that measures drawing rather than the cost of allocating a new image every time.

Right now the benchmark places a list, answers each PagedFill event by adding the requested rows, and then steps the vertical scroll bar by pageStep until it reaches the maximum. At each step it calls viewport()->grab(), and it does one last grab at the bottom. The only paged figure it prints is the total elapsed time, along with the fill count, the number of rows asked for and the ratio to host rows. grab() makes a new pixmap on every call, so allocation cost ends up in the measurement. Now that the view paints its rows directly, through its own paintEvent, I want the timing to reflect painting and filling separately.

For the fills I plan to keep a second QElapsedTimer and a running nanosecond total. I start the timer when a PagedFill event arrives and add its elapsed time to the total through a qScopeGuard. The guard makes sure the time is counted however the loop exits, with no duplicated bookkeeping. Events with other names return before the timer starts, so they cost nothing in that figure. The timer is restarted for each fill rather than left running. Fills are likely triggered from inside painting, because drawing a paged row that has not been asked for yet requests it. So the fill time is a portion of the paged total, not something added on top, and I'll print it in parentheses beside the ratio to host rows.

For painting, I create one QPixmap the size of the viewport, once. A small lambda renders the viewport into it, and that lambda replaces both grab() calls. This needs the QPixmap and QScopeGuard includes. The existing check stays as it is: the last row must read "Customer N" and asked must be at least Rows. That way the benchmark still fails if scrolling to the end leaves rows unfilled.